The event log now formats lines from a pattern and inserts, and it tries to use fewer heap allocations per line. A log call can also be nested inside another. When writing to the log file fails, the file turns itself off and logs a line saying so, while the line that failed is still being written. Nothing checks that this nested case works. The risk is that either line gets overwritten, cut short or mixed with the other on its way to the window, the echo or the file. I want a test showing that both lines come out whole.

The event log sends each line to the window, to the file sink and to the echo callback. The echo receives both the bare text and the full line with its prefix. A nested case does happen: a failing file write can disable file logging and report that through the same log. It happens in the middle of the outer call, after the window has the outer line but before the echo has run. If the log formats into working storage that it reuses between calls, and that seems likely given the push to cut allocations, the nested call can overwrite the outer call's text before the echo reads it. The in-memory file sink used by the tests cannot reproduce this at the moment, because appending a line to it runs no other code.

So I am giving the test sink an optional callback that runs after each appended line. That is the least I can add to imitate a file that reacts to its own write. The test's callback clears itself so it fires only once, disables the sink, and then logs "%1 disabled" with "File logging" as the insert. The outer call uses the pattern-and-inserts form with "%1 - OK (again)".

The test checks three things. First, every echoed line matches its text once the prefix is removed, which shows neither string was overwritten. Second, the nested line is echoed before the outer one, since the outer echo happens after the file write returns. Third, the window holds the outer line first and the nested line second. If the implementation moves to a shared buffer, the check that each echoed line matches its own text is the one that should catch it.